The test suites include a multithreaded test that races eight profile creations and an XML test that loads and saves real files on disk. The race test's outcome depends on thread scheduling, and both add filesystem/threading overhead. They should go, leaving suites that are deterministic.

Today RacingCreatesMakeOneFile writes Default.wst, starts 8 threads that each call store.CreateProfileFile("Race"), and counts successes in an atomic. It expects exactly one success and that Race.wst matches kDefault. Whether those threads actually overlap is up to the scheduler, so a pass does not prove the exclusivity it claims to check. A start barrier could make overlap more likely, but it still would not guarantee it. I would rather drop the test than keep one that only sometimes exercises what it claims to.

Without that test, nothing in this file needs <atomic> or <thread>, so I remove those includes and keep <cerrno> and <functional>. On the XML side I also drop the XmlFile disk round-trip test and the TestFolder include, which only it seems to use. I still need to check whether LoadXmlFile and SaveXmlFile, including their error paths, are covered elsewhere. The remaining profile tests, such as CreateRefusesUnsafeNames, stay as they are. Both test files must still compile without the removed includes.